The DLL can be unloaded while Windows callers still hold system objects that it handed out, for example IDispatch wrappers returned from the add-in's methods. DllCanUnloadNow only considers the add-in objects and the server locks, so COM may free the library under a live reference. That leads to a crash the next time the caller uses that object. The DLL should report that it is still in use for as long as any such exposed object is alive.

Today ComDispatch is the IDispatch that Windows sees wrapped around a com::IDispatch, and it is created with new in exposeDispatch. Its lifetime is governed only by the Windows caller's reference count, and nothing else tracks it. DllCanUnloadNow returns S_OK once OrvexObject::liveObjects() and bloqueos are both zero. A caller that still holds a ComDispatch therefore points into code that may already be gone. I will add a module-level std::atomic<long> that the ComDispatch constructor increments and the destructor decrements. It is exposed read-only through exposedObjects(), declared in the header next to exposeDispatch, and DllCanUnloadNow will return S_FALSE while that count is above zero.

Counting in the constructor and destructor covers every path that creates or destroys a ComDispatch, so I don't have to touch each exposeDispatch or Release call site. I also delete copying, because a copy would skip the increment but still run the decrement. The atomic is there because Release can run on any thread. A test should expose an object, check that DllCanUnloadNow answers S_FALSE, release the object, and then expect S_OK.